This file carries helpers that nothing uses any more: a routine that concatenates a list of string fields into one row, and a convenience overload of CalendarDate that returns an owned string. They add clutter and maintenance cost, so they should go while the remaining helpers keep working unchanged.

JoinFields sums the sizes of an initializer list of string_views, reserves that much, and appends each field. The two-argument CalendarDate overload creates a local buffer, calls the three-argument string_view version, and copies the result into a new std::string. Both look like leftovers from callers that now use other paths, probably appending into existing buffers or working with the view-returning CalendarDate directly. I am removing both rather than keeping them "just in case". Dead helpers get edited during refactors and can mislead readers about which API is preferred. The three-argument CalendarDate stays, as do IsExcluded and CleanListedId.

Before deleting, I need to search the project for any remaining caller of JoinFields or of CalendarDate with two arguments. That includes any header declarations, which must go too, or they would declare functions that no longer exist. Calls with a temporary std::string that resolved to the removed overload would now fail to compile, which is the desired signal. No behaviour changes, so a clean build plus the existing tests pinning the three-argument CalendarDate output are enough.